The dialog's command table dispatches on the control or command identifier alone, so any notification from a control runs its handler. An edit's change notifications or an owner-drawn button's double click can fire the same command as a real click. Commands should run only on the notification they are meant for. The dialog also needs a way to answer list-control notifications such as a right click.

Today `CommandEntry` pairs an id with a member handler, and `RunCommand` calls the first entry whose id matches, without checking the notification code. That was harmless while the table held only buttons and menu items. Now I want edits and hidden option checkboxes to rewrite the drop options. An edit sends EN_CHANGE on every keystroke, and an owner-drawn button sends BN_DOUBLECLICKED. With id-only matching, each of those would run the command again. So I add a `code` field to the entry, and `RunCommand` takes the code and matches both fields. Menu items arrive with code 0, the same value as BN_CLICKED. I'll name that value `kMenuCommand` so the menu rows in the table read clearly. The caller of `RunCommand` probably needs to pass HIWORD(wParam), so that has to be checked. Every existing table also needs the extra column.

For WM_NOTIFY I add a parallel `NotifyEntry` table keyed on idFrom and code. Its handler returns the LRESULT, which `RunNotify` writes through the result pointer. This lets a right click on the file list open its menu. Dialog's WM_NOTIFY path needs wiring too. Tests should pin down that EN_CHANGE and BN_DOUBLECLICKED run nothing, while EN_KILLFOCUS and BN_CLICKED still do.